In the demonstration window, steps that are answered by choosing from a list, and steps that are answered from the drop-down location list, are not demonstrated. The pointer does not travel to them, no list appears where the answer box sits, and nothing is chosen. A learner watching the demo of such a step sees nothing happen before it moves on. The demo should behave as the desktop does. A list step should show its list and pick the expected entry. A location step should open its location list, move to the expected entry, highlight it, choose it, and then finish the step.

Today list steps and location steps read as action kNone, so `AimAtStepTarget` gives them no target and `ActOnArrival` has nothing to do on arrival. `Timer1_Timer` knows only two kinds of step. One kind finishes on selection, which jumps `mTypedCount` to 300. The other kind types into `Text1` or `Text2`. The step table now maps codes like L012 to kListChoice and K201 to kLocationChoice, so the demo form has to give both actions real arrival behaviour. Both also have to be added to the earlier switch of cases that do nothing, so that switch still covers every action.

For a list step, the aiming side already puts the pointer on the expected row of `LstLA`. On arrival I set the list index to the answer line's number inside `Try`, because an index past the list must not stop the run. Then I clear `mTypeText`, stop Timer2 and start Timer1. I could call `AdvanceStep` at once, but then the choice would never be seen. Letting one tick of the typing timer pass keeps the selection on screen. To make that tick end the step, the list box joins the selection case in `Timer1_Timer`, which sets `mTypedCount` to 300, so no characters are typed.

A location step takes two legs, the way tab and drag steps already use `mSecondLeg`. The first arrival is at the drop arrow. There I toggle `location_list_` open, redraw it through `LocationView()`, and re-aim at the centre of the left half of `PicList` horizontally and at the row centre of the expected entry. I do the re-aim inside `Try`, because the row lookup may fail. I then return kNextLeg. The second arrival must not fall into the generic `mSecondLeg` branch, which calls `AdvanceStep`. So I check for kLocationChoice ahead of it, hand over from Timer2 to Timer1, and return kDone.

Timer1 then drives the list as its own small state machine, and this check has to come before `++mTypedCount` so that the count stays untouched. On each tick, if the list is open and the expected entry is not yet highlighted, I hover it. If it is open and already highlighted, I choose it, which probably closes the box. If it is closed, I stop Timer1 and advance. Every tick that does not advance redraws through the same view the desktop uses, so the demo draws the list exactly as `FrmMain` does. One case needs a thought: the expected entry may already be highlighted when the list drops. Then the hover tick is simply skipped, and the sequence is still choose, then advance.

Tests should pin down the mapping of L and K codes to the new actions, which the family table covers. Beyond that, a location step should step through exactly highlighted, then chosen and closed, then advanced, with one state per tick. A list step should end with the expected index selected. An expected index outside the list should leave nothing chosen, and the run should still go on.